The demo service has no way to set the user's own audio conference (My Room dial-in) number. Scenario tests need to give the user such a number, or leave it empty to mean none was provided, and then check what sessions started afterwards offer.

Today the demo Service can set up presence requests and make the contact list read-only, but nothing touches the own contact's KeyMyRoomDialIn property. Scenarios around conference links and rooms need that number under their control. Following the pattern of setContactsReadOnly, the new method takes the open session, fails through noSession("conference number") when there is no session or no contactsManager, and otherwise defers the work with QTimer::singleShot on the session. That way the property changes on the event loop, the way a real service update would arrive, rather than inside the test's call.

The lambda captures the contacts SharedPointer rather than the raw session. It re-checks both that pointer and ownContact() before setting the property, because the own contact may not exist yet. An empty string is passed through unchanged, since it means the user has provided no number. The header needs a comment saying that sessions started later read the number. A test should set a number, start a session and check that the number is used, and should also cover the empty case.